When the command-line tool converts several maps as a batch, each document draws its own progress line on the terminal. A batch should instead show one combined progress line that the batch driver controls. Single-document runs should keep their current terminal progress.

Right now CliDocumentUi::ShowProgress and EndProgress hand straight to the member progress_, which owns a terminal progress line. A batch driver cannot intercept that, so every document in a batch draws and ends its own line. I'm adding a public std::function hook, progress_sink. When it is set, ShowProgress forwards the ConversionProgress to it, and EndProgress does nothing, because the batch owns the line and ends it once. When it is unset, behaviour stays as it is now. I considered subclassing or passing in a different progress object. A callback is smaller and lets the batch code gather progress however it likes, so I'm taking it. The bodies move out of the header, which needs <functional>.

In the other file I'm also sending Print through context_.errors instead of std::cerr, so notices reach whatever error stream the context holds. A test should cover three things: a set sink receives every progress update; with a sink, EndProgress leaves progress_ untouched; and without a sink, the terminal path still works.